The funnel charts and the alerts list are hard to read. Outlier centre numbers print on top of each other. The chosen centre's number can run past the right edge of the chart. Alert rows are wider than the list.

I want each label readable and inside the chart, and the alert rows to fit. The touched sources should also follow the project's usual formatting. The CSV export and the page footers of this file must produce exactly the same text as today.

Most of the real work is elsewhere: label collision handling in the funnel drawing and narrower alert columns in a smaller font. In this file, benchmarkCsv builds the header row from two adjacent string literals appended with +=. The footer in the page loop calls p.text with a long concatenation of the centre number, the fiche count, stem(b_.name) and date_, continued with an indent past the start of the string argument. Neither has a bug. Both are wrapped differently from how the project's formatter now lays out such expressions, so I am rewrapping them to match. The header goes onto its own continuation line after the +=. The footer's string argument breaks onto its own line after x and y. This keeps the file consistent with the other sources I am reformatting.

I am deliberately not changing any text. The header keeps the same column names, semicolons and "\r\n". The BOM and the title line stay as they are. The footer keeps the en dashes and "édité le". I am not merging the literals into one string or introducing a helper, because neither would make the code clearer.

A check should pin down that the CSV output and the footer strings are byte-for-byte unchanged.